The statistics fuzzer currently writes the editing-time minutes through a DOP-only write helper. Real changes to binary Word documents no longer take that path. The fuzzer should drive the editing time through the same single-commit change of properties that users get. The check stays the same: a reported success must read back, and a failure must leave every byte untouched.

Today the fuzzer opens an in-memory file and reads the editing minutes. It then calls doc::WriteDopDates with a mask that sets only the minutes field, and checks two things: a success must read back through ReadEditingMinutes, and a failure must leave the bytes equal to the original. That helper only existed for callers not yet moved to the planned DOP path. The change code now goes through the binary change entry point in doc/BinaryChange.h, and the DOP write helper's own test is going away. Fuzzing the helper would exercise a path no user takes.

So I build a catalogue::PropertyRows with only kEditingTime included and its value set to the minutes as text. I pass it to doc::ChangeBinaryProperties and treat .ok() as the written flag. This reaches the whole commit: the parsed minutes text, the property row and the DOP statistics block together. The invariants stay as they are, and now the all-or-nothing rule covers the full commit. One edge case: the value is plain decimal, so the parse of the minutes text is covered too. The fuzzer needs <string> for std::to_string and the new include. Its header comment should say it now covers one row through the whole commit.